NullCanvas names its private data members with a trailing underscore and a capital first letter (Bearings_, Glyphs_, PpiX_, PpiY_). This does not match the project's member-naming convention. The members should follow the convention so the test canvas reads like the surrounding code. Behaviour must not change.

NullCanvas keeps four private members. Bearings_ maps a character to its A and C bearings. Glyphs_ maps a character to an overriding GlyphBox. PpiX_ and PpiY_ hold the resolution. The header uses them in the constructor's initializer list, in SetBearings, SetGlyphMetrics and the PixelsPerInch getters. The source file uses them in CharABCWidths and GlyphMetrics. The only problem is naming: these look like public-style identifiers with a suffix, not members. I am renaming them to m_bearings, m_glyphs, m_ppiX and m_ppiY, which is the m_-prefixed camelCase form. I am renaming rather than adding accessors or making them public. Nothing outside the class should touch them, since they are private.

Every use has to change together in both files. A missed reference fails to compile, so the build itself confirms completeness. Anything else that names these fields, such as a friend class, is probably nonexistent but still needs a quick search. The logic stays identical: CharABCWidths still returns zero bearings for unknown characters and computes B from EmHeight. Existing tests on bearings, glyph overrides and PPI defaults of 96 should pass unchanged. No new test is needed.